Several files each define their own copies of dialog item and resource type codes as hand-written hex numbers, with the four-character spelling only in a comment. The copies can drift from each other and from the dialog API's own constants. Each file should use one shared definition, and the codes should be readable.

In this file, TYPE_TEXT_ITEM is hard-coded as 0x64547874 with 'dTxt' in a comment. zmlibUtil_setActiveDecimalNumberInTextItem compares item->type against it before asking mdlDialog_textItemGetFormat for the format. Other files do the same for 'dBox', 'pBut', 'gnrc', 'lBox' and 'Icon'. Each literal has to be checked by hand against its comment, and the same code is declared again in each file that needs it. Here I drop the local constant and compare against the shared ITEMTYPE_TEXT. The other item and resource types move to ITEMTYPE_* and RTYPE_DIALOG in the same way. Codes with no shared name, such as 'UPfn' and 'RscF', are built with fourCC from the literal text instead of hex.

The value must not change. A test should check that ITEMTYPE_TEXT equals 0x64547874 and that fourCC("UPfn") equals 0x5550666E. parseFourCC now calls fourCC, so it needs a round-trip test with fourCCText. Null and non-text items must still return 0.